Loading the mask definitions at start-up (masks, their fields and the per-language field contents) is slower than it should be. Each loader first copies all rows of a query into a record set. Then, for every row, it looks up each column by name and converts the font colour, charset, pitch, style and name texts again, even though nearly every row repeats the values of the row before. With hundreds of masks this adds up. The loaded data must stay exactly the same, including which rows are dropped for Null or non-whole-number values.

Right now `readMaskRows`, `forRowsOfMasks`, `addField` and `addContent` all work on a `platform::Recordset`. `openForLoad` opens the full record set. Every row then calls `rs.field(QStringLiteral("..."))` for each column, a lookup by name per column per row. Every column also comes back as a `Value`, and the number columns go through `wholeNumber` on that `Value`. `FontNames` already tries to save some work. It keeps the last colour and charset name and compares against it before hashing. But pitch and style are converted on every row, the font name is cut again on every row, and the comparison still first builds the `QString` from the `Value`.

Two things cost the time. All rows are copied before any of them is used, and columns are found and converted again on each row. I want to read the statement forward as it steps, through `core::SteppedRows`, and pass parameters as `platform::StoredList`. Each column index is found once per statement. For the field and content queries I put the indexes in small column structs, `FieldColumns` and `ContentColumns`, built inside `forRowsOfMasks` right after each chunk's statement starts. That is why the template takes a `Columns` type. The `SELECT *` text and the chunking by 500 ids stay as they are, so one struct per chunk is cheap and always matches that statement.

For the repeated texts I use `core::RepeatedValue`. It re-runs a conversion only when the stored bytes differ from the last row's, so no `QString` is built for a repeated value at all. `FontNames` becomes a set of these. Colour and charset still keep their hash for values that come back after a change. Pitch, style and the cut name get the same treatment, and each returns `std::optional` so that Null still drops the row. `FieldColumns` also holds repeaters for the table name and the one-character type, which most field rows share. I could have kept `FontNames`' own `Last<T>` struct and added more of them, but it compares converted text, and the point is to skip building that text.

Some edge cases need care. The font conversions now run before the Null check in `addContent`, not after it, so the result must not change. A Null gives `nullopt` and the row is still dropped. An unknown colour still gives the window-text colour and does not drop the row. So I move that comment up to the point of conversion. The number columns now go through the new `Stored` overloads of `intNumber`/`wholeNumber`/`positiveNumber`. They take a stored integer as it is and otherwise fall back to the `Value` path, so text numbers behave as before. Key texts still come from `keyText(id.value())`, so trimming stays the same. The column name `MFDBFeldName` is not cached, since it varies per field.

`openForLoad` keeps turning any `DbError` at the start into `LoadFailed`. `SteppedRows` can also throw at a step, and that is no longer caught there. I still need to check how a mid-load step failure is handled by the callers. `SteppedRows` holds the database open while the loader lets the event loop run, and `loadRunning` still guards against a second load. The call sites that pass `{Value(WMaskName)}` or build `platform::Params` switch to `Stored` and `StoredList`, and the grid-cell loader gets the same kind of conversion.

A test should load a small set of masks with fields and contents through both paths and compare every record. It should include rows with a Null in each content column, a fractional number in a width or size column, and an unknown colour name. It should also include runs where the font values repeat and then change, so that the cached conversion is shown to refresh when the bytes differ.